On a high-DPI screen, a bitmap made compatible with a window DC should be drawn at the window's device-pixel ratio. Everything callers see about it (size, pixel reads, the BITMAP that GetBitmap fills in) must stay in logical pixels. Today GetBitmap reports the raw image dimensions, which are doubled at ratio 2. Double-buffered drawing should match direct drawing, and callers should never see device-scaled dimensions.

Right now CBitmap::GetBitmap fills bmWidth, bmHeight and bmWidthBytes straight from the QImage and hands out GetBits(). Once compatible bitmaps are built at the DC's ratio, that image holds ceil(width*ratio) by ceil(height*ratio) pixels. A caller asking for a 50×50 bitmap would then be told 100×100, with a stride to match. That breaks the rule that everything about the bitmap is logical, and it disagrees with GetSize, which now reports the surface's logical Size().

So I take the width and height from m_surface->Size(). When Ratio() is not 1, I give bmWidthBytes as logical width times bytes per pixel and set bmBits to null. The real rows are device-sized, and a caller who walks them with logical dimensions would read the wrong layout. Rewriting the stride to match the device image would contradict the logical width. Ratio-1 bitmaps keep the image's bytesPerLine and the GetBits pointer, so DIB sections behave as before. The header comment needs to state this. A test should check that a 50×50 compatible bitmap at ratio 2 reports 50, 50 and a stride of 200.